Our fixed-size windows centre themselves on the primary screen. When a window is wider or taller than the available screen area, centring pushes its top or left edge off-screen, so the title bar or left side becomes unreachable. Such windows should stay centred where they fit. Where they don't, they should start at the screen's top or left edge so they stay usable on small displays.

Three windows, Uebungsfenster, Tpformx11 and Linienfenster, each end their constructor the same way. They take the primary screen's availableGeometry, subtract rect().center() from its centre, and move there. If the window is larger than the free area, that point has a negative offset relative to the screen, and the title bar goes above or left of the visible region. I want one helper in the shared window-sizing file, next to FixedWindowSize. It computes the centred point and clamps each coordinate from below with qMax against free.left() and free.top(). It still does nothing when there is no primary screen, as the current code does.

I deliberately do not clamp the right or bottom edge. An oversized window can't fit anyway, and keeping the top-left visible is what matters. Each window then calls the helper instead of its inline code and drops its own QGuiApplication and QScreen includes, which the helper's file now carries. A test should use a window at its fixed 1008×694 on an 800×800 screen. It should expect x at 0 and y still centred at (800 − 694) / 2.